The simulated camera does not remember which buffer holds the most recently captured frame. So nothing can report or act on "the latest frame" reliably, especially when buffers fill out of order. It should keep track of that buffer, and the record should start clean whenever the device is opened.

Right now the Camera sim keeps per-buffer state: time_us_, captured_ and queued_ are indexed by frame, and there is a running count in frames_. Nothing records which buffer was filled last. Anything that wants the newest frame would have to scan time_us_ for the maximum or guess from frames_. A modulo guess breaks as soon as buffers are requeued out of order. The simplest fix is to store the index at the point where a capture completes, right where captured_[frame] is set and frames_ is incremented. Then it is always exact.

I add an int member, last_frame_, initialised to 0. I also reset it in the open path, next to frames_ and have_prev_, so a reopened device does not carry over state. One edge case is that 0 is a valid buffer index, so before any capture it is ambiguous. Callers probably need to check frames_ or captured_ first. The consumer of last_frame_ still needs wiring elsewhere. A test should capture into buffers in a non-sequential order and check that the latest one is reported. It should also check that a reopen resets it.